Downloading a data set from the meter's logger runs a modal-free loop that lets other events through. Today the user can still click the panel, its toolbar and the set list, close the Data Logger window, or start another erase or memory listing mid-download. Those extra requests would mix into the running transfer and corrupt it. While a set downloads, these inputs should be inert and such commands refused, and everything should come back afterwards.

Choosing a row in the memory window starts a transfer. That transfer pumps events while it waits for the meter, so timers and clicks still run in the middle of it. Right now nothing stops a click on the panel's central widget or toolbar, a click on another row of the window's grid, a close of the window, or a call to `commands.runErase()` or `commands.runMemory()`. Each of those sends its own requests to the backend, and they would interleave with the block reads. I want the window to carry a busy state that refuses close and ignores grid clicks. The panel's central widget and toolbar should be disabled for the length of the download. The commands should return early while a transfer is active. I prefer a busy guard over blocking the event loop because the timers have to keep running.

The end-to-end test schedules a single-shot callback that fires during `chooseRow(3)`. Inside it, the test asserts that the inputs are disabled and that close fails, then tries erase and memory. Afterwards it checks that the data matches `served(3)`. It also checks that the read count is exactly the discard read, the size read, one read per 64-byte block, and the one after the last block. Nothing extra is allowed. It further checks that the inputs are re-enabled and that the erase list stayed hidden, and it checks that the callback actually ran.